Scanning a quoted attribute value is slow on long values: every byte goes through the full per-character handling even when it is written out unchanged. I want this scan faster, with the same written-byte counts, reference counts and rejections as today.

Right now the loop over an attribute value stops at the closing quote or the end of input. For every byte it checks for '<', which fails the parse, reads the character, handles references, and adds that character's written length to bytesWritten. Most bytes in real values are plain and are written as exactly one byte, so this per-byte work is mostly wasted. My plan is to skip a run of such bytes in a tight inner loop and add the run's length to bytesWritten in one step. After the run I check for the end or the quote, and anything else falls through to the existing handling. I derive the new table from writtenBytes so the two cannot disagree. I exclude the apostrophe because it can be the quote. I still need to confirm that writtenBytes for the double quote is not 1, probably because it is escaped; otherwise the run would swallow a closing double quote.

Scanning for the quote with memchr would not help on its own. I still have to count written bytes and catch '<' and references inside the value. The edge cases are an empty value, a value that runs to the end without a closing quote, and a value made entirely of plain bytes. A test should check that bytesWritten and the reference counts match the per-byte result for mixed values under both quote styles. It should also check that a value containing '<' is still rejected, and that the value stops at the correct quote.